Opening a large opaque WebP or other modern-format picture uses more memory than it should. The reader always hands back 8-bit RGBA. The picture then keeps that buffer and builds a separate 24-bit copy each time it is drawn onto white, resized or encoded. For a 4000 x 3000 photo this means the pixels sit in memory twice. An opaque picture should be held once, as the bitmap the later steps already work on. Pictures with alpha and animations should behave as before, and they should read exactly as the reference decoder reads them.

Today `ModernDecoded` carries only `rgba`. The WebP reader fills it with `WebPDecodeRGBAInto` whether or not the file has alpha. `Picture::fromModern` takes that RGBA along with an `opaque` flag and stores it in `m_rgba`. Every `toBitmap` call on an opaque modern picture then allocates a fresh `Bitmap` and reorders RGBA to BGR. `decodedBitmap` returns nothing for this kind, so a resize or encode step always pays for that copy. The picture ends up held as RGBA plus a transient BGR copy, which is the double footprint for no gain.

The fix in the other files lets a reader write an opaque picture straight into a `Bitmap`. WebP can decode into caller-owned rows in `MODE_BGR` with the bitmap's stride, so no intermediate buffer is needed. `ModernDecoded` gains `bitmap`, with `rgba` filled only when `hasAlpha` is set. `Picture` gets a second `fromModern` overload that keeps the bitmap in `m_bitmap`, and the `opaque` flag goes away. I could have kept RGBA and made the reorder lazy and cached, but the picture would still hold both buffers. Decoding into the target form is simpler. The module ABI constant has to rise because the struct changes shape.

The tests in this file still compare against the reference decoder as RGBA, so they need a small adapter, `rgbaOf`. When `hasAlpha` is set it returns `rgba` as is. Otherwise it rebuilds RGBA from the bitmap with alpha 255, swapping blue and red back. While doing so it checks two things. First, `rgba.pixels` is empty for an opaque picture, so the pixels really are held only once. Second, each row's padding bytes past `width*3` up to the stride are zero. Padding matters because the library writes into the rows with our stride. I want to know it leaves that padding zeroed rather than filled with stray data. The width and height assertions now run on this rebuilt image, not on `decoded.rgba` directly.

The reference test should also pin down the new ownership. `picture->decodedBitmap()` should be non-null exactly when the decoded picture has no alpha. An animated file reports alpha here, since `hasAlpha` is expected to equal `alpha || animated`. So animations keep the RGBA path, and the check follows from `hasAlpha` alone.

The WebP metadata test compares pixels before and after stripping EXIF and XMP. It reads `rgba.pixels`, which would be empty for opaque files, so the comparison would pass vacuously. It has to go through `rgbaOf` on both sides too. I add `<algorithm>` for `std::all_of`. The other readers should probably be checked to see whether they fill `bitmap` for opaque pictures in the same way.